When the launcher reaches the main-menu step, it still shows only a plain placeholder window. That window says the Kestrel main menu is not built yet and waits for the user to close it, so there is no way to get past startup into the game's menu. The real skinned main menu dialog now exists and should appear at this point instead. Any confirmations or text entry that the menu or its sub-dialogs ask for should use the skinned prompt and input dialogs, not bare defaults.

Right now RunMainMenu builds a local QEventLoop and a PlaceholderWindow, a QWidget with a centred QLabel sized to the launcher dimensions. It shows the window and runs the loop until closeEvent quits it. That class is the only reason this file pulls in QApplication, QEventLoop, QLabel, QVBoxLayout and QWidget. It is a stub, and the menu dialog it was waiting for, CKSMainDlg, is now available.

The plan is to create a CKSMainDlg inside its own scope and call DoModal. The dialog's own modal loop then replaces the hand-rolled event loop, and the placeholder class and its Qt includes go away. I could have kept the outer loop and just shown the dialog inside it, but that would mean two loops for one modal menu. The menu and its sub-dialogs probably raise confirmations and text input through the global prompt hooks. So before the menu opens I install a SkinnedPrompt through SetPrompt and a SkinnedInputPrompt through SetInputPrompt, both from the ui headers, and I clear both hooks with nullptr afterwards. Both prompt objects live on the stack. The order matters here: the menu is destroyed at the end of its scope before the hooks are reset, and the hooks are reset before the prompt objects go out of scope, so nothing keeps a dangling pointer.

I should check that SetPrompt and SetInputPrompt accept nullptr as "no prompt installed". I also need to confirm that DoModal returns cleanly whether the user exits the menu or the process is asked to quit. A test should check three things: the menu appears at this step, the prompts in use while it is open are the skinned ones, and the hooks are null again after RunMainMenu returns.